The header comments of the exported DSP configs (Equalizer APO, CamillaDSP, miniDSP) only give channel ranges such as "1 to n". Users cannot tell which output carries which amplifier. Each amplifier's left and right output numbers should be named in every format, in the same wording.

Right now equalizer_apo_text writes a header that says channels 1 to n are the left speaker's amplifiers, fed from channel 1, and n+1 to 2n are the right speaker's "in the same order". Finding the tweeter means counting along the amplifier list. The CamillaDSP and miniDSP writers each build their own version of this sentence with their own numbering base. CamillaDSP at least lists the names; the others don't.

The ordering rule already exists in the Copy line: channel c ≤ n takes input 1, otherwise input 2. So amplifier i sits at first+i on the left and first+n+i on the right. I'll put one shared helper next to dsp_comment_text that takes the starting number, 1 for APO and miniDSP and 0 for CamillaDSP. It prints each amplifier's name (through dsp_comment_text) with both of its numbers, and marks only the first pair with "(left)" and "(right)". Then I'll change all three writers to call it, which drops the now-unused names and n locals. A test should check the exact text for two amplifiers at both bases and confirm that control characters in names become spaces. A single amplifier should still produce a well-formed line.